The home header view and many other views and controllers keep their delegates as raw pointers. If a delegate is destroyed while the view still exists, the next tap or callback calls into freed memory. Views should notice that their delegate is gone and skip the call.

Today the home header stores `ZTHomeHeaderViewDelegate* delegate_ = nullptr` and calls through it on taps. Nothing stops the owning screen from being torn down before the header, so the pointer can dangle. The fix is to make every delegate interface derive from `platform::Trackable` and hold the member as `platform::Weak<...>`, which reads as null once its target dies. I am not using `QPointer`. The delegate interfaces are plain C++ classes rather than QObjects, and a shared_ptr would wrongly make the view an owner.

Deriving from `Trackable` needs the delegate's full definition, so I replace the forward declaration with an include of the delegate header. I still need to check that this creates no include cycle. The same pattern applies across the other delegate-holding classes. Accessors such as `delegate()` should return `delegate_.get()`, and I still need to check that the setters and call sites compile against `Weak`. A test should destroy a delegate, then trigger a header tap, and confirm nothing is called and nothing crashes.